The whitespace-trimming helper in this key/value parsing file has the generic name `Trim`. That name says nothing about its role in cleaning up parsed key and value fields. It may also clash or get confused with other trim helpers in the project. Give it a clearer, more specific name and keep its behaviour unchanged.

`Trim` skips leading characters whose unsigned byte value is at most a space, and presumably does the same from the end, returning the span in between. Its callers here are in `SplitKeyValue`. When a line has no `=`, it trims the whole line into `key` and clears `value`. Otherwise it trims the part before the first `=` into `key` and the part after it into `value`. A name this broad is easy to collide with or mistake for a different helper. Renaming it to `TrimmedField` makes clear that it produces a cleaned field, and I prefer a rename to wrapping or moving the helper.

The body stays as it is. Control characters still count as whitespace, and empty or all-whitespace input still yields an empty string. I need to check for any other uses of `Trim` in this file, and check whether it is declared in a header or used elsewhere, so that every caller follows the rename. A test should pin down that `SplitKeyValue` still trims both sides around the first `=`, and handles lines without `=` and blank fields as before.